When the service cannot be reached, the credit ledger screen has nothing to show. The offline workspace keeps a snapshot and a draft per workspace, but not the last credit ledger the service returned. The PC should keep that ledger as a document for its workspace, so a marked saved copy can be shown while offline. Clearing the workspace should drop it along with the rest.

The workspace today names and stores only the snapshot and draft documents per workspace key, plus the active identity per scope. clear() removes the identity, the snapshot and the draft from state->documents, but nothing else. The store's creditLedger path is going to fall back to a kept copy on a status-0 ApiException, so the workspace needs a per-key document for it. I'll add ledgerDocument(key) with a "ledger:" prefix, matching the existing naming scheme, and saveLedger/savedLedger that write and read through state->documents. Like the other tasks here, they copy the shared_ptr _state first so the document store stays alive while the task runs.

The ledger is stored exactly as it came. Marking it as a saved copy is the caller's job, so the stored JSON stays clean. clear() must also remove the ledger document, inside the same try that records the first failure. Otherwise a sign-out would leave one user's customer balances behind. The header comment and the clear() doc need to list the new document. A test should check three things: a save and read round trip, nullopt before any save, and that clear() drops the ledger document.